Every run of the converter redoes every input, even when the same inputs were already converted locally, by a teammate, or on a build machine. We want a shared cache of outputs, either a folder or a remote HTTP cache. We also want a way to list which inputs are stale without converting anything. This saves repeated conversion time.

The platform header has no call that reads a file's size and modification time together. The only nearby calls are GetFileId, PathExists and ErrorText. A folder cache needs both values to measure its size and to find its oldest entries. It also needs to mark an entry as used when it is read, so I'm declaring GetFileSizeAndTime, which returns false for anything that is not a regular file, and TouchFile. On POSIX I'll back them with stat and utimensat. Whatever the other platforms use still needs a look.

The console side is harder. Print8 sends everything to the capture when one is set, and a capture exists so that a worker can forward what it prints. A cache hit has to replay recorded output straight to stdout or stderr, and it still has to clear the status line. So I'm exposing WriteStandard8, which always writes to the stream, and Print8 becomes a thin dispatcher that calls it. A test should check that WriteStandard8 writes to the real stream even while a capture is set, and that GetFileSizeAndTime rejects folders.